The lap loop decides whether to prove a lap's leftover empty, rather than grow the lap and subtract, from the lap's point count alone. Long borders with many points can be smooth, and on those the grow is cheaper than the proof, so time is lost. The proof only pays off when reflex corners sit close together for the grow's length, as on a border that wiggles in and out, because there the grow's spikes pile up. I want the choice to follow that shape. I also want a way to force the plain grow, so tests can confirm both paths give identical rings.

Right now `offsetAreaLaps` has a non-empty solution and chooses between two routes. If `pointCount(solution)` is below `kBoundedLapPoints` (20000), or if `leftoverKeepsNothing` fails to prove the leftover empty, it grows the lap and takes the difference. Otherwise the proof succeeds and it skips the grow. So the only gate is size. A smooth 25,000-point lap still runs the proof, even though its grow would be quick. A short, heavily wiggled lap never gets the proof, even where the grow is slow.

The cost of the grow comes from its reflex corners. Each one spikes out about one grow distance, and when spikes overlap the offset sweep has much more to do. So the gate needs to measure how closely reflex corners sit relative to `grow`. That check belongs beside the proof, as `leftoverProofPays(solution, grow)`. It needs a floor on point count, but a low one, and a spike-depth ratio: reflex count times grow divided by ring length. With that in place I drop `pointCount` and `kBoundedLapPoints` from this file. I keep a simple shape heuristic rather than timing the two routes, because the choice affects only speed, never the result.

I also add a `proveLeftovers` flag and thread it from `computeOffsetLaps` through `offsetAreaLaps`, defaulting to true. With it false, the loop always grows. This lets a test compare the two routes on a site where the proof actually runs. The header default keeps existing callers unchanged, and `offsetAreaLaps` gets the same default on its forward declaration.

Some edge cases. An empty solution still takes `paths` as the leftover, before either gate is checked. A solution where `grow == 0.0` still goes through `offsetPaths` only when grow is nonzero. The proof helper should skip rings with fewer than three points and treat zero length as not paying. While I'm in the proof code, the strip count in `leftoverOfCover` should scale with the points in the region and the lap, at most `kMaxStrips`. Each strip reads every ring, so with few points many strips are wasted work.

The test needs a border with a dense wiggle, about 24,000 points, plus an obstacle with a slot too narrow for a 2 m lap. It should first assert that `leftoverProofPays` accepts a lap of that border, so the proof route really runs. Then it runs `computeOffsetLaps` with the proof enabled and disabled, and checks that the `lap` indices match and that every ring matches point by point.